When the program closes, the writes the user made last are still sent to the ECU, but this happens in the controller's teardown, after the windows are gone. On a slow link a queued map can take seconds, so the program seems to hang with no feedback, the user cannot cut it short, and any write that is dropped goes unreported. Closing should show the wait the same way a pause does, let the user end it, and report how many queued requests were not sent and why. The progress display should also keep updating after the user ends a wait, while the request already being sent finishes, and then close cleanly.

Today `TController`'s destructor calls `StopThread(TQueuedAtStop::Send)`. So the final flush runs with nothing on screen and nowhere to report a loss. `Pause` already has a shown, user-endable wait for a long queue, but its loop predicate is `sent() || (!dropQueued_ && now >= due)`. Once the user ends the wait, the view is never called again while the request on the wire finishes, and that can be a whole map. The view is also never told that the wait is over, so a window cannot tell when to close its progress.

I'll give the comm thread a `SendQueuedAndStop(view)` that pauses with the view when the thread is joinable, then stops with `TQueuedAtStop::Drop`. After a pause, something is left in the queue only if no ECU is connected. The controller exposes the same call for the closing window and resets the thread afterwards. Its destructor switches to `Drop`, so it does no I/O. To report what was lost, I'd rather not make `DropQueue`'s callers return counts. Drops happen on either thread, so an atomic `droppedCount_` that grows in `DropQueue` is simpler, and the shutdown step reads the difference. `TCommandQueue::Clear` returns only the non-empty dones, which undercounts, so it gets an optional out-parameter for the true number of requests. The reason is the pause's error if it has one, and `kNoDevice` otherwise.

In `Pause`, I'll drop the `!dropQueued_` guard so ticks keep coming after the user ends the wait. I'll also track whether the view was ever told. If it was, one final state goes out with `Over` set, and its return value is ignored. A short wait that never passes `kQueueWaitQuietMs` must produce no view calls at all, not even the final one. Tests should check that: ticks continue after the view returns false, `Over` arrives exactly once and only after a shown wait, the not-sent count includes requests with empty dones, and without a device the reason is `kNoDevice` with a nonzero count.